When a list is saved by merging it into a file that another writer has changed since the base, every row added since the base is treated the same. A row that was moved in from another list looks just like a brand-new row. The save needs to tell the two apart so that merged files come out right. The list should record, for each row added since its base, whether that row was moved in.

Today TStrings keeps baseCount_ and the list of removed rows. Rows at or past BaseCount() are simply "added since", and Add takes only the text. The merging save therefore has nothing to go on when it decides how to treat an added row. I'll give Add a second parameter that defaults to false, so existing callers keep their meaning. The flag is stored in a vector with one entry per row past the base, and a MovedIn(index) accessor reads it, offset by baseCount_. A parallel vector is enough here, and it keeps the per-row index and the text storage untouched.

The vector has to follow every change to the added range. Delete and DeleteRows drop the entry when the row lies past the base. TakeRows swaps it along with the other base state. Clear and MarkBase empty it. In Add, the room for it is reserved inside the existing bad_alloc guard, so that push_back after the row is placed cannot throw and leave the list half-updated. The randomized model test should mark some adds as moved in and, at every step, check MovedIn for each row past the base against the model.